The "not support" check that the key-value line parsing relies on lives out of line in a source file. So header-only code that splits "key: values" lines cannot inline it, and cannot use it without reaching into that file. It should be available inline from the header, with its behaviour unchanged, so per-line key parsing can live in headers without extra call overhead.

Today detail::ContainsNotSupport is declared in this header and defined in a source file as a single call: Holds(text, c_notSupportStr). The line splitter SplitKeyLine uses it on every line of a key-value reading. I want to move that splitter into a header as an inline helper, so that a template can visit each key and its first value without building a vector first. The temperature reading is a case where every line goes through it. A header template that calls an out-of-line one-liner for each line is wasteful, and it ties the header to that source file.

So I will define ContainsNotSupport inline here and drop the out-of-line definition. This header must then include the constants header so c_notSupportStr is visible. Holds already comes through text_scan.h. The behaviour must not change. A test should confirm that a line whose values contain the "not support" text is still skipped, and that normal lines are still kept.